The query helpers used by the backend fetch code live under a name, QueryTexts, that undersells what they are: they build the backend search queries and hold the page limits. Callers should refer to them by a name that says this, so the fetch code reads clearly.

Today the week reservations fetch pulls its query from QueryTexts::weekBookings and passes QueryTexts::pageLimit to ListReplies::decode. The same header is included by the post-it, sprint, absence and user/equipment fetch code. The name suggests plain text snippets, but these are the backend query builders and their limits. I'm renaming the namespace and header to BackendQueries rather than keeping an alias for the old name. An alias would leave two names for one thing, and every caller is in our own fetch code anyway.

This is purely mechanical. The upper bound with " 23:59:59", the endpoint, the decode key and the page limit value all stay as they are. Every file that includes querytexts.h has to switch at once: here, and in the post-it, sprint, absence and users/equipment fetchers. The header itself and the build file probably need renaming too, and that still needs a look. The include has to move to keep the include block sorted. No behaviour changes, so the existing fetch tests only need to compile and pass unchanged.